The file benchmarks and the memory benchmark each build the same test document by hand: groups of labelled, coloured, positioned atoms. The copies can drift apart, so the save/load figures and the heap figures might no longer describe the same data. Both should build the document one shared way.

Today the Document constructor in this benchmark attaches the data model library and registers BenchAtom. It then fills a ChemDoc with `groups` groups of AtomsPerGroup atoms, giving each a label, a colour and a position. GetDocument in the other benchmark carries a near-identical loop in a static lambda, using GroupCount. Nothing ties the two together, so a change to one, such as a new colour formula or a different label, silently makes the two sets of results incomparable.

The shared header already holds HeapInUse and BenchAtom, and every benchmark includes it, so I'll put one inline builder there that takes the group count and atoms per group. Each call site then becomes a one-liner. The header will need includes for ChemDoc, Color, Point3d, ClassRegistry, TreeRoot and the library attach. Calling AttachDataModelDLL and Register more than once is probably harmless but needs a check. The `objects` count in this Document still assumes one group object plus AtomsPerGroup atoms per group, plus one root, so it must stay consistent with the builder. A quick check that a saved and reloaded document still reports that object count would pin this down.